Importing a .reg file reports failure in two halves: it returns a Win32 code, and it writes the explanation into a string the caller must pass in and remember to clear and check. This is also how the hive transaction steps report, and callers keep stitching the two halves back together, sometimes inventing "error N" text when the string is empty. The import and the transaction steps should report one failure value that carries both the code and its text, or success. The codes and messages that callers and tests rely on must stay exactly as they are today.

Today RegImportFile takes the path, an output string for the error and an optional check, and it returns a LONG. It clears that string, and on failure it fills it with "FILE:LINE: what is wrong", "PATH: too large…", or a hive's write error. RegistryHive's ReadWholeFile follows the same pattern, with an out parameter for the bytes and one for the error. Transaction::Begin sets the hive's writeError_ and returns a code, and callers then read the text from somewhere else. The code and its message travel on separate paths, and every caller has to join them. ImportRegFile, for example, checks whether error is empty and makes up "error " plus the code.

I'm moving these to tl::expected carrying a CodedError, which holds a code and a text. The project already uses tl::expected, since ImportRegFile returns one. Keeping the code matters because tests and Modify depend on specific Win32 values. Examples are ERROR_INVALID_DATA for a malformed file, ERROR_BADDB for a broken hive, ERROR_ACCESS_DENIED for an unwritable folder, and ERROR_FILE_TOO_LARGE when the result would not load back. An expected holding only a string would lose those values, so the code stays inside the error object. In Transaction I add a small Fail helper. It still records writeError_, because RegHiveError reads the hive's stored text later. It also returns the unexpected value, so the two stay in sync.

The Win32-style functions such as RegSetValueEx keep returning LONG. Modify therefore unwraps Begin, Prepare and Commit, and returns error().code. The success path still ends with ERROR_SUCCESS. ImportRegFile now reads failure.text and keeps the "error N" fallback for an empty text, so what it prints does not change. In ReadWholeFile the mapping has to stay exact. EFBIG and EISDIR become ERROR_INVALID_DATA, with the too-large text or "not a regular file". Any other errno goes through ErrorFromErrno with SystemText. The bytes string is now local and returned on success.

The tests call RegImportFile(file, error) in many places and assert both on the code and on the text. These include the exact message for bad hex on line 7, the too-large message, the missing file's name, the user hive's path and line, and "not written". I don't want to rewrite every assertion into expected-handling. A small local helper named Import in each test file is cleaner. It calls RegImportFile, sets error to the failure's text (or empty on success), and returns the code, or ERROR_SUCCESS. The existing ASSERT_EQ and EXPECT_EQ lines then keep their meaning with one name changed. Clearing error on success matters because the old function cleared it. A test that reuses the same string across imports, such as the deep-keys sequence, would otherwise see stale text in its `<< error` output. The settings test file has the same call, so it gets the same helper.

There is one edge case in the helper. ERROR_SUCCESS may not be a LONG type, and the two arms of the conditional must agree, so I cast it. The header comment for RegImportFile has to stop talking about "fills error" and describe the failure instead. I still need to check whether other callers of RegImportFile, Begin, Prepare or Commit exist outside these files.

The tests should keep pinning down what they already cover. A malformed import leaves the hive bytes untouched and reports ERROR_INVALID_DATA with the exact line message. A missing file gives ERROR_FILE_NOT_FOUND with its name. Oversized files are refused with the 4 MiB text. A broken hive gives ERROR_BADDB naming user.reg and the line. An unwritable folder gives ERROR_ACCESS_DENIED naming the hive. If those tests pass unchanged apart from the helper, the new return type has preserved both the codes and the texts.